Several camera-format exports that return a packed bitmap repeat the same steps by hand. Each allocates the bitmap, decodes into it, frees it if the decode fails, and then stores the result code for the caller. The JFIF export carries its own small helper for that last step, and a thumbnail path carries another one. Each copy is one more spot where a failure path can leak the block or report the wrong code. I want every bitmap-returning path to share one allocate, fill or release, report tail. Results and codes must stay exactly as they are today.

Today RkGetImgDIBJFIFImage validates the stream, builds a codec OwnTable, decodes the JFIF header, and refuses bitmaps whose PackedBitmapBytes exceed kMaxPackedBitmapBytes. It then calls NewPackedBitmap, returns RK_ERR_MEMORY if that gives null, describes the bitmap, and runs either the progressive or the baseline JPEG decompressor. On a non-OK code it frees the block. Every exit goes through a file-local Finish, which writes the code through result when result is non-null and returns the block. Other files repeat the same sequence: a thumbnail builder with its own Refuse, and two KSLV builders that return null on any failure.

The shared header that declares NewPackedBitmap is the natural home for this. I'm adding a template NewFilledBitmap there, which takes width, height, a code out-parameter, and a fill callable. It allocates, sets RK_ERR_MEMORY on a null block, otherwise stores fill(block) as the code, and frees the block unless the code is RK_OK. Next to it goes an inline ReportBitmap that does exactly what Finish did. The header then needs memory.h for FreeMemory.

I prefer a callable to a plain helper that takes an already-allocated block. The decode step differs per caller: JFIF picks between two decompressors and describes the bitmap with the parsed image, while KSLV builds a fresh ImageBlkAttrRec. A lambda lets each caller keep that detail inline, while the free-on-failure rule lives in exactly one place.

Once the header has them, the local Finish goes away and all early refusals switch to ReportBitmap. Refuse in the thumbnail file becomes a one-line forward to ReportBitmap, and the KSLV builders use NewFilledBitmap and ignore its code. One edge case is the memory path: when allocation fails, JFIF must still report RK_ERR_MEMORY, and NewFilledBitmap sets that itself. The size refusal still comes before allocation, so its code stays RK_ERR_UNSUPPORTED. Tests should cover four things: a decode failure returns null and reports the decoder's code, success returns the block with RK_OK, a null result pointer is tolerated, and an allocation failure reports RK_ERR_MEMORY.